Sorting a grid column spends more memory and time than it needs. Every key cell is copied, case-insensitive sorts fold those copies one at a time, and after the sort the copied key texts are kept only so that undo can find where each row came from. Numeric and date columns whose values all convert cleanly still go through the ranking pass meant for mixed columns. I want sorting to avoid copying cells, to keep for undo only each row's original position, and to make these common number and date columns cheaper. Results must not change, including undo, cursor position and stable order for equal keys.

Right now `sortRows` fills `m_sortedList` with one `SortedListEntry` per data row: a copy of the key cell and its source row. When the sort is case-insensitive, `foldToUpper` folds each copy in place. The `SortItem`s point at those entries. After sorting, the entries are moved into sorted order, and a separate vector of source rows is built for `permuteRows`. The texts stay in `m_sortedList`, but `undoSort` only ever reads `sourceRow`. The copied keys are therefore dead weight once the rows have moved. Building them also costs one allocation per row, plus the in-place writes when folding.

My plan is for `SortItem` to hold a `QByteArrayView` of the key, taken from `cellView(col, r)`. I still need to check that `cellView` returns a view that stays valid while nothing writes to the grid. That holds here, because nothing writes until `permuteRows`. For case-insensitive sorts I considered folding a copy per key, but that keeps the per-row allocations I want to get rid of. Instead I'll put all the folded keys into one buffer and repoint each item's view into it. The buffer has to live in `sortRows` until the sort is done. The folding stays byte by byte and touches only a to z, so bytes above 0x7f are left alone, as before. Where a `QByteArray` is still needed (the conversions, the custom comparator, `detectSortStyle`), I'll wrap the view with `fromRawData` rather than copy it. Doing that means a custom comparator must not keep its arguments after it returns, which is worth checking against current callers.

`SortedList` becomes `std::vector<int>` holding the source rows in sorted order. That is the list `permuteRows` needs anyway, so the second vector goes away. `undoSort` then reads `m_sortedList[i]` directly, and so does the lookup that restores the current row after undo. The alias and its comment live in the header and change there.

For Numeric and DateTime, `rankKeys` already notices when every value fits a double, but it still ranks all keys, because some of them may not convert. I'll turn it into `convertKeys`. It stores each key's double in the item and returns true only when every key converts and every value survives the round trip through double. In that case a `std::stable_sort` on `value` is enough: stable sort keeps row order for equal values in both directions, matching the rule that the tie-break is never inverted. In every other case it falls back to ranking exactly as it does today. One thing to watch is a NaN from a conversion. It fails the round-trip equality check, so it never reaches the direct comparison, where it would break the strict ordering.

A key that does not convert still compares equal to every key, and that only happens on the ranking path. The fast path must never be taken when even one key fails, which is why it needs both flags and not just `fitDouble`. Empty cells give empty views. `compareBytes` takes views now, and `fromRawData` should handle those without trouble.

The existing test that checked folded texts in the sorted list has to change. It should check that `sortedList()` equals the source rows ({2, 3, 1} for keys c, a, B sorted case-insensitively), that the grid cell still reads "c" and is not folded, that the cursor follows its row, and that `undoSort` restores the original order. I'd also add tests for an all-numeric column with repeated values sorted descending, so stability on the fast path is covered, and for a mixed column with a non-numeric cell, so the ranking fallback is still exercised.